The engine record's render state, meters and state-load fade flags are public members today. Any wrapper, or any other code holding the engine, can read or write the hold counts, channel maps, latency buffers, meter values and the atomic fade gain and phase directly. These are internals of the render steps, the parameter manager and the state entry. Wrappers should reach the engine only through its named operations. I want these groups closed off from general access, but the engine's own render, reset, meter and state code, and the tests, must still be able to use them. Behaviour must not change.

The record's public section currently holds three loose clusters of fields. The first is the render state: heldOutput and heldInput, busChannels, the multi-bus latency counters and buffers, previousGainTarget, the first-render and tail flags, fadeTail, lastOutputSample, the three channel maps, resetHoldCleared and narrowHoldArea. The second is the meters, from midiActivity through levelHoldCounter. The third is the state-call atomics: inRender, stateLoading, fadeGain and fadePhase. Because all of them are public, a wrapper can change, for example, heldInput in the middle of a render and break the rule that held output plus held input always totals 16 frames. Nothing in the type prevents that.

I will group each cluster into a nested struct: RenderState, Meters and Fades. Each struct goes into a private member, render_, meters_ and fades_. I will keep the fields, their default initializers and their comments exactly as they are, so the reset values and the atomics' initial values stay the same. The members that are not part of these groups stay public: midiQueue, the state cache length and phase, and the audio-thread notice bits. I only want to close off what belongs to the render steps, the parameter manager and the state entry.

Member functions of GS_AudioMan, such as renderDirect, renderMultiBus and reset, can simply use render_ and fades_. The render helpers are another matter. They are free functions in anonymous namespaces, like multiChannelRouting, runLatencyPath and forEachBusChannel, and they currently read engine.inputChannelMap and similar fields directly. I considered making each helper a friend. That list would be long and brittle. I also considered adding public getters on the record, but that would put the same access back on the public surface. Instead I will add one friend accessor, GS_EngineParts, in its own header. It hands out the groups through static functions such as render(engine), with const and non-const overloads, since forEachBusChannel takes a const engine. Only files that include that header can reach the groups, and the comment will say that this is for the engine's own steps and for tests.

Every use site has to be updated. In the reset path and the hold-area arithmetic comment, heldOutput becomes render_.heldOutput, and in the render helpers it becomes GS_EngineParts::render(engine).heldOutput. The meter updates and the parameter manager's "Levels" and meter readouts will probably move to meters_. setStateInfo and the render's fade code will move to fades_. Anything in a wrapper that still touches these fields will fail to compile. That is the point, but each such site still needs a look, so it can be routed through a named operation rather than through the accessor.

The edge cases are mostly about layout and atomicity. The atomics move into Fades unchanged, so std::atomic stays non-copyable inside the struct. That is fine because the struct is only ever held by value as a member. The sizes stay the same. Reset still uses memset on whole arrays through render_ via sizeof, and sizeof on render_.multiBusInputLatency gives the same byte count as before.

Tests should pin down the observable behaviour. After reset, heldOutput is 0, heldInput is 16, inLatencyCounter is 0, outLatencyCounter is 16 and previousGainTarget is -1. busChannels is all 1s for one channel per bus, and 2 followed by zeros otherwise. The default fadePhase is 0 and fadeGain is 0. Tests read these through GS_EngineParts. A compile-level check would also help: the groups should not be reachable as public members of the record.